The collection log can only record downloads, so setting a terminal's clock leaves no trace there. Clock settings should be logged too, and the terminal status should show each terminal's latest clock setting and when its clock was last set successfully. A failed clock setting must be reported but must not count as a failed download, because that would distort "failed in a row". Existing stores must keep working. A writer should bring an older store up to date, with its old rows treated as downloads, and a reader should still read an older store it cannot change.

Right now the PostgreSQL store treats every row in `collections` as a download. The insert path writes nine columns with `kInsertAttempt`. `terminals()` runs the fixed `kSelectTerminals`, which takes each terminal's latest row, its latest 'ok' row and the count of rows after that as the terminal's state. If I add clock settings to this table as it stands, a failed clock setting becomes the terminal's `last` attempt and raises `failedInARow`. That is exactly what must not happen.

So each row needs a kind. I put a `kind` column on `collections`, defaulting to 'download' and checked against 'download' and 'clock'. `Attempt` carries the matching enum, and `kindText` turns it into text. I keep both kinds in one table and do not add a separate clock table. Attempts already share ids, timestamps, result and reason, so the existing update path and id handling work for clock settings without change. The default makes every old row a download, which is what it really was. Where attempts are inserted with an explicit id, the row gets the kind as its tenth parameter.

Older stores have to migrate. There is already a pattern for this: `lacksSequence()` checks information_schema and `kAddSequence` runs under the schema lock before `kSchema`. I generalise the check into `lacksColumn(table, column)`, passing the names as $1/$2. The query still returns false when the table itself is missing, because then `kSchema`'s CREATE TABLE makes it whole with the column. The ALTER must run before `kSchema`, since CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. The SQLite store gets the same step. Its quick "already set up" exit must also check `lacksKind()`, or an old file would never be altered.

Readers must not alter anything, so `terminals()` cannot assume the column exists. The schema probe gains a fourth flag, whether `collections` has `kind`, and `SchemaFound` grows to match. The writer's default `found_` becomes all true, because opening as a writer ensures the column. The fixed query becomes `selectTerminals(kinded)`. With the column, downloads and clocks are filtered by kind. Without it, every row counts as a download and the clock set is empty ("1 = 0"), so `lastClock` and `lastClockSet` stay empty. That is the correct answer for a store that never logged clock settings.

The query now returns six more columns: the latest clock row's id, started, finished, result and reason, and the finished time of the latest good clock row. Index 12 being null means no clock setting was ever logged. Index 17 is checked on its own, since a terminal may have clock attempts but none that succeeded. Columns 0–11 keep their meaning, now drawn only from downloads, so the existing parsing stays as it is.

Tests should cover several cases. A writer opening a store without `kind` adds it, and its old rows read back as downloads. A failed clock setting after a good download leaves `failedInARow` at zero and `last` on the download. `lastClock` shows the latest clock attempt with kind Clock. `lastClockSet` is the finish time of the latest good clock setting, even when a later clock setting failed. A reader on an unmigrated store still lists terminals, with both clock fields empty. The CHECK constraint rejects any other kind.